Today the meshing pages only work on widgets that the main window creates and names. Their test has to rebuild a copy of the window's widget tree, with the tool buttons, memo, line edits and push buttons under the same object names. The meshing pages should build their own sheets and result sheet, and the window should only place them. That removes the coupling by widget name, and the pages can then be tested without pretending to be the window.

At present TPagesMaillage is built on the window itself (`*this`) and looks up the window's widgets by name. The window owns MmResul and TSresul and reads CmBxNumPtFront for the 3D view state. The window-level test reads the model texts straight off the page controller with `Pages().ResulGen()`, `ResulNds()` and `ResulElts()`. I am moving the sheets into the pages. The constructor takes the PCavct tab widget as parent. The window adds each entry of `Onglets()` as a tab and puts `Modele().FeuilleResultat()` into PCaffi. The wheel filter asks `Modele().Memo()` instead of MmResul. The result texts and the current result tab then belong to a model-page object reached through `Modele()`. I prefer this to keeping forwarding accessors on the pages, because the model sheet really owns those texts.

For this file, that means every reach for the generated texts goes through `Pages().Modele()`. The assertions keep their meaning: a computed model gives a non-empty general text, and the window's general, nodes and elements texts must match the command line's general.txt, noeuds.txt and elements.txt byte for byte. The two .msh files must match too. The test should keep pinning that equivalence, since the refactor must not alter what the window produces. The pages' own unit test can drop its hand-built widget tree, and find its QButtonGroup under `racine`.